Warnings, errors and info notes written to the session log spell out their class word ("WARNING: ", "ERROR: ", "INFO: ") by hand at each call, so the prefix can drift or be mistyped. Session lines should get their class word one consistent way, with unchanged output. Unused run-parameter fields should also go.

Today the context's LogSessionLine takes only a finished TextString. Callers in the command-line and steering-file code glue "WARNING: " or "ERROR: " onto the front themselves. Tag faults and line messages also get class-taking overloads that go through ClassedMessage, and session lines should follow that pattern. I add an inline overload that takes a MessageClass and the bare text, builds the classed text, and forwards it to the existing LogSessionLine. It adds no new path, so holding the lines while the command line is read, and the /SILENT filtering in ShowHeldSessionLines, stay exactly as they are. I pass text.buffer because ClassedMessage takes the raw characters.

While I am in RunParameters I drop value2, value3, value4, switch2 and switch3. Nothing I know of reads them, but I need to search the project for each name, and a build will confirm it. The callers then pass the class and the bare text. A test should check that each converted message still prints the same prefix and text as before, and that held lines are still suppressed under /SILENT.